The daily report does more work than it needs to when a database holds many sessions or the chosen period covers many days. Building the report, and estimating its size beforehand, repeats per-day work that could be done once. I want both to stay quick on large databases and long periods. The output must not change: the same days are reported or skipped, with the same bounds. That includes times that fall exactly on midnight, before the first day, and walks that end near the end of the 32-bit time range.

Today `DayIndex` gathers every punch-in and punch-out from all projects into one vector, `m_times`, and sorts it. `WalkReportDays` then steps through days in 64-bit seconds. It starts at local midnight of the first logged day, adds `kDaySeconds` each time, and stops before `last`. For each day it calls `Touches(start, end)`, which does an `upper_bound` on `start` and checks that the found time is below `end`. So a day counts as touched only if some time lies strictly inside it. The sort costs n log n and each day pays for a binary search. The walk already knows its first day and its length before it starts, so I can do better.

Since the days are fixed 86,400-second steps from a known `first`, I can work out each time's day by arithmetic. I will pass `first` and `last` into the constructor and size a `std::vector<bool>` to the number of days the old loop would visit: the ceiling of (last − first) / kDaySeconds, or zero when `last` is not after `first`. Marking each time is O(1), nothing is sorted, and the per-day test becomes an index lookup. The loop then runs over indices up to `Days()` and rebuilds `day` as first + d·kDaySeconds. It stays in 64 bits, so the old guard against wrapping to 1901 still holds. I prefer this to keeping the sorted vector and walking a cursor forward, because that still needs the sort. With a flag per day, the index and the loop also cannot disagree about how many days there are.

The marking must match the strict bounds exactly. A time whose offset from `first` is zero or negative lies in no walked day: before the walk, or on the first day's opening edge. A time whose offset is a whole multiple of a day lies on a boundary, and the old upper_bound/less-than test excluded it from both neighbours, so it must be skipped. The last day's end is clamped to INT32_MAX, so a time equal to INT32_MAX is not strictly inside it, even though its offset is usually not a multiple of a day. That needs its own check. Offsets that land past the final day are dropped by the bounds check. Times past `last` but still inside the last day are still marked, as before.

Members must be set up before the constructor body calls `Mark`. `m_first` and `m_touched` are initialised in the list, so that holds. I rename the local `std::tm` to `firstFields` so that `first` can hold the midnight count that goes to both the index and the loop.

The rest of the speed-up is in formatting. Every day formats two long date-times, and the estimate only needs their lengths. I am splitting `FormatLongDateTime` through a new `GetLongDateTimePatterns` into a time part and a date-only part, so that `ReportDates` can cache by date. That makes `ReportDates` mutable. The `const ReportDates` locals in the report bodies, `SessionBlock`'s parameter, and the printer's `Dates()` accessor and member all lose `const`. `EstimateDailyText` uses `LongLength` in place of `Long(...).size()`.

Tests should pin down equivalence with the old behaviour. They should cover a session touching one day, a time at exactly midnight (no day touched), a time at `first` and one before it, a time equal to INT32_MAX on a walk clamped at the top of the range, an empty span, and a span whose `last` falls partway through a day. Another test should check that the estimate still matches the actual daily text length.